When a game function spends past its script run's budget, the run is marked stopped right away, while the function is still running. Any run it starts, such as a quest's completion test, then finds its budget already stopped and is cut short, so the quest stays undone until the next tag is set. That contradicts the promise that the function completes. The wanted behaviour: the function and the runs it starts complete, keeping nothing more, and the run stops once the outermost function returns. Also, a function that has changed nothing yet should be stopped up front when it asks for more than the run can still pay.

Today CBudgetKeeper::Pay, when the bytes exceed Room(), calls MarkStopped immediately. StopAfterCall does the same, so "stop after the call" is really "stop now". IsStopping only reports the stopped flag. A quest completion test started from inside the same call therefore runs against a stopped budget. TestQuestCompletion catches the CVARDException, sees IsStopping and returns false, which leaves those quests untested.

I want to separate a pending stop from an actual one. StopAfterCall will only record a pending reason on the budget, and only the first one, and never once the budget is already stopped. Pay will go through StopAfterCall instead of marking the budget stopped. Room() returns 0 while stopped, while a stop is pending, or when the budget is used up, so Pay no longer needs its own stopped check. I am renaming IsStopping to IsStopped because it now means the run is halted at once. TestQuestCompletion keeps returning false only in that case, and I will reword its comment to match. Turning the pending reason into a real stop when the outermost open call returns depends on the new open-call count, and that call-site bookkeeping in the script caller still needs a look.

CGame::EnsureStateRoom should also stop the run when the bytes exceed Room(), not only when they exceed the kept-state bound. For that, Stop gets a default null reason, which falls back to the handed-too-much reason. Tests should pin down several things. An overspending function's quest test still runs and can complete. Room is 0 while a stop is pending. The budget ends stopped with the first reason. EnsureStateRoom stops a request larger than Room.